Saving a PNG can leave a broken or half-written file where a good one used to be, for example when the disk fills up part way through. A failed save should leave any existing file exactly as it was. This should match how forms, pictures and the component registry are now saved.

Today writePngPixels hands the RGB buffer to png_image_write_to_file, which streams the encoding straight into the target path. If that fails it frees the image and calls std::remove on the path. So a failure part way through either leaves a truncated PNG or deletes whatever file was there before. Either way the user's old image is lost.

I want the encoding done entirely in memory and then written out in one step through files::writeWholeFile. That shared helper is already used for form files, pictures and the registry, so every save behaves the same way. I call png_image_write_to_memory twice. The first call passes a null buffer to learn the size, and I treat a zero size as failure. Then I size a std::string, encode into it, and resize it to the final size. If either encode call fails I free the image, return false, and leave the file alone, which means the std::remove goes. Success now means writeWholeFile returned an empty reason. A test that fakes ENOSPC through setWriteCallForTests and checks the old bytes survive would pin this down, like the form-file test does.